Grammatical number and gender of Polish words and groups are compared against bare integers like 2 for plural and 3 for feminine. These are hard to read and easy to get wrong. Use named values so the rules say what they mean, with unchanged behaviour.

In ChooseBeingRight, the subject loop sets plural when the group's SourceNumber equals 2, Person equals 5, or the lemma is pan, pani or państwo. It sets feminine when the group's SourceGender or the word's Gender equals 3. A reader has to know that 2 means plural and 3 means feminine. Nothing stops someone writing 4 and getting neuter by mistake. The same numbers appear in the pan/pani resolver, the pronoun agreement rules and the case assignment code, and those spots are moving to TLiczba and TRodzaj enumerators. So here I replace the literals with TLiczba::Plural and TRodzaj::Feminine rather than adding local constants such as the old kFeminine. Local constants would keep the integer encoding alive in each file.

Person == 5 stays an integer because person is not part of this cleanup. The enumerators must hold the same values the old literals did, or the choice between kRightPlural and kRightFeminine would quietly change. A test should check that a plural subject, a pani subject and a feminine singular subject each still get the right equivalent, and that a masculine singular subject falls through to the default.